Counting a file's tokens currently means holding the entire file in memory and handing all of it to the tokenizer in a single call. A very large text file can therefore use a great deal of memory during a scan. I want counting to keep only a bounded amount of any file in memory at a time. The results must not change: token count, characters, lines and content hash should match what counting the whole text produces, for both the exact and the estimating counters. Binary files and invalid UTF-8 must be rejected exactly as they are now, wherever in the file the fault lies.

Right now the scanner's read_and_count opens the file, checks with fstat that it is still the same regular file, and reads it in 64 KiB chunks. Each chunk is checked for a zero byte, so a binary file stops at its first zero, but every chunk is appended to one string reserved to st_size. Only after that does it hash the text, run count_valid_utf8, look up the cache and call count_text on the entire buffer. A large source or log file is held in memory whole and tokenized in one call, and that is the problem.

Cutting the text at arbitrary chunk boundaries and summing the counts would give wrong totals, because the o200k_base pre-tokenizer can join bytes across a boundary into a single piece. I need cut points where that pre-tokenizer always ends a piece, whatever comes before and after. Two fit: just after a line feed that is followed by an ASCII letter, and just before a space that is followed by an ASCII letter. last_safe_cut returns the last such position at or after a `from` offset, so a growing buffer only needs its new end scanned. Digits, symbols, tabs and non-ASCII letters after the break do not count, and a position at the very start is not a cut.

Counters differ in how they can use these cuts, so each one provides a TokenTally. The default keeps the parts and counts them together, which is always correct. The OpenAI and heuristic counters override it to keep only running figures. Files up to kCountWindow are still read once and counted whole. A larger file is read twice. The first pass checks and hashes it, and the second, made only on a cache miss, feeds the tally part by part. The scanner's open-and-read logic moves into a shared count_open_file, with UniqueFd handling the descriptor so the manual close calls go away. count_file's comment should stop saying it reads the whole file.

Chunk edges can land inside a multi-byte UTF-8 sequence, so the streaming check needs to carry an unfinished tail forward. complete_utf8_prefix gives the length of the prefix that leaves out only a trailing unfinished sequence, and it leaves stray continuation bytes and bytes that are never valid in place so the check still refuses them. A sequence still unfinished at end of file must be reported as invalid UTF-8. A zero byte anywhere must be reported as binary even if invalid UTF-8 appears earlier, because that is what reading the file whole reports. If a large file has no safe cut at all, the parts keep growing, and the whole text ends up counted in one go. That is correct, just not bounded.

The tests should pin down several things. For a text of three windows plus 12345 bytes, mixing multi-byte lines, count_file through both the exact and the heuristic counter must give the same tokens as count_text on the whole text, along with matching scalar_count characters, count_lines and content_hash. A recording counter should show more than two parts, none larger than kCountWindow plus 65536. A digits-and-symbols file with no cut must still count correctly. Four patched files must fail with the right error kind and zero counter calls: a zero at the end, invalid UTF-8 followed by a zero, invalid UTF-8 past the window, and an unfinished sequence at the end. A table of last_safe_cut cases pins down the cut rules, including the `from` offset.

The test needs <algorithm> for std::max and the unicode header for scalar_count. Besides this file, the header gains the interface and constant, the counters gain their tallies, and the scanner delegates its reading to the shared function.